Dragging a file from a file manager onto the main window's chart does not reliably open it. Dropping onto the main window itself works, but a real drag arrives wherever the pointer is, and over the chart that means the chart's own view gets the drag. File managers also offer the path as plain text alongside the file URL, which gives that view a reason to handle the drag itself. A single file dropped anywhere on the chart should open exactly as it does elsewhere in the window. Dropping onto the chart is the natural gesture.

The existing test, OneDroppedFileOpensTwoAreRefused, sends its drop straight to Form1. That bypasses how a drag actually arrives. The window system hands enter, move and drop to the main window's native QWindow, which finds the widget under the pointer. Over the chart, that widget is Chart1's viewport. So the open-on-drop logic can pass its test and still never run for a file dropped on the chart. The viewport probably either refuses the drag or claims it because the mime data also carries text. If enter is not accepted, Qt never delivers the move or the drop, so the drop never reaches the handler that sets ChartRec.FileName.

I would rather have the one drop handler the main window already has serve the chart too than build a second file-opening path inside the chart widget. Any fix must still refuse two files, as the existing test expects. I still need to look at how Chart1's viewport handles drag events and at whether the main window's handler sees events aimed at its children. The fix probably means routing the viewport's drag events to the main window or letting them propagate.

The test should reproduce the real sequence: enter, then a move a few pixels away, then a drop, each with a QMimeData holding both the file URL and the path as text. It should check that every event is accepted and that ChartRec.FileName ends up as the dropped path. It should run this along two routes. The first goes through Form1->windowHandle(), with the viewport's centre mapped into Form1's coordinates, which needs the QWindow include. The second goes directly to the viewport. ChartRec.FileName must be cleared before each route so the second cannot pass on the first's result. The test should also require the chart to be visible and the window handle to exist, so a missing native window fails loudly rather than silently. The test file should be a minimal valid chart file so the open actually completes.